Several test files each define their own near-identical helper for comparing audio buffers sample for sample, and they repeat the control settings struct too. The test helpers should share one definition of each, so a fix or change is made in one place only.

This header includes "plugin_host.h" and defines an inline sameSamples that takes two buffers and a channel index for each. It checks that the sample counts are equal and memcmps the full length. Elsewhere, the render tool tests keep a sameChannel that takes an explicit numSamples and checks only that prefix. The engine fixture has a whole-buffer bitIdentical and its own Controls struct, and the benchmarks use a separate Setting struct. These are the same ideas written three or four times. The render tests now call sameSamples with an explicit count and expect it to be visible to them. So I drop the local copy here rather than keep this header as its owner; the shared version probably takes that count.

I also switch this include to "plugin_loader.h", which is the name the benchmark and audio-thread tests now include. I still need to check that every user of this header gets sameSamples and test_audio.h by include. Call sites here that passed no count need a look: they may now have to pass one, or rely on a default. The updated render and engine tests should still pass. That shows the shared comparison behaves like the removed copies.